The About window's version line and the application version set at startup each carry their own hard-coded "1.1 (build 011000)". Every release means editing both by hand, and they can drift apart. The version should come from one source so that both places always agree.

Right now the About window's info text, kVersionText, embeds "version 1.1 (build 011000)" inside a translatable string. The startup identity code separately passes the same literal to setApplicationVersion. A version bump therefore means touching a translated string, which probably churns the translation files, and remembering a second place. I'll turn the version into a %1 placeholder in the translatable text and fill it with .arg() from a single build-level macro, OSTRILO_VERSION_TEXT. The startup code will use the same macro. Translators then see a stable string that doesn't change with every release.

The macro has to be defined by the build system as a string literal, since I wrap it in QStringLiteral. That definition still needs adding and checking. Existing translations of the old string will go stale and need %1 kept in them. A test should check that the About text and QCoreApplication::applicationVersion() show the same value.